Two forms each set AppDir by taking the program's directory and appending a '/' when it lacks one, and each writes that logic out by hand. The duplicated copies can drift apart. Both should produce the same slash-terminated directory from one shared definition.

In ApplyCreationDefaults, AppDir comes from QCoreApplication::applicationDirPath(). If the value does not end in QLatin1Char('/'), a slash is appended. TfrmMenuCls::Form_Load does the same three steps on program.absolutePath(). Code that builds paths from AppDir probably relies on the trailing slash, so both copies have to stay in step. I want one helper, WithTrailingSeparator, declared in a PathText header. It returns the string with a '/' guaranteed at the end. Each site then becomes a single assignment. I am choosing a free text function over a shared "app dir" getter because the two forms start from different sources (applicationDirPath versus the path of OwnProgramPath), and only the slash handling is common.

The helper must keep the current behaviour exactly. If the path already ends in '/', it comes back unchanged. Otherwise one '/' is appended. An empty string probably becomes "/", the same as the old code would give, and that is worth pinning down. It should not convert backslashes or normalise anything else. Tests should cover the empty string, "a", "a/" and "/" as inputs, and both call sites need the new include.